The host-thread test failures are hard to read. Parameterised tests over bundles and run-loop offers print raw bytes for their parameters instead of readable names. When a plugin calls from the wrong thread many times, the failure message dumps every call. It should give the total count and a short sample, so that failing runs point at the problem.

Today describe() loops over every HostCall it is given and writes one line for each one: what, value, and thread name. It prints no count. A test that breaks badly can log a great many off-thread calls, and the message turns into a wall of text. I want it to start with the number of calls that came from threads other than the host's, then list at most the first ten. The loop bound has to check both calls.size() and the cap. An empty vector then gives only the count line, which is fine, because it only matters when the expectation fails.

The parameterised suites use Bundle and RunLoopOffer as their parameters. gtest finds a PrintTo function through argument-dependent lookup, so I put one next to each type in the same namespace. The Bundle version prints its name. The RunLoopOffer version reuses offerName, so the printed text matches the names used elsewhere. A quick check is that a failing test shows "Velkor Bus" or an offer name instead of bytes.